The fuzz harness source includes its project headers through directory-qualified paths ("demo/...", "session/...", "tests/fuzz/..."). It needs to build through the include search paths the build provides, rather than depending on the directory layout, so the fuzz target compiles with the project's build setup.

Right now the harness pulls in demolistmodel.h, gamelayout.h, gamerunning.h, programstarter.h, clientcore.h, gamelistmodel.h, userprompts.h, fuzzsupport.h and writeguard.h by paths relative to the repository root. That only works if the root is on the include path. The rest of the project probably includes these headers by bare name and relies on per-directory include paths. I'll switch all nine to bare names so the harness matches that convention. Keeping the prefixed form and adding the root to the include path would be the other choice, but it would mix two styles.

The build definition for the fuzz target still needs a look. It has to list the demo, session and tests/fuzz directories as include directories, or the bare names will not resolve. I also need to check for name clashes between these headers and others on the search path, because bare names can pick up the wrong file. The Qt includes stay as they are. The test is simply that the fuzz target builds and still runs its input.